Setting a stream's status from Python with a StreamStatus value that is not a member (for example one built from an integer such as StreamStatus(5)) gives a different error message than the C++ core gives for the same mistake. The wording of this rejection should be the same everywhere, so users meet one consistent message.

Today to_status in the Python binding does its own check. It confirms the value is an instance of kelvo._kelvo.StreamStatus, casts it to int, and searches kAllStreamStatuses. Any failure, whether a wrong type or an unknown number, raises a ValueError saying the value "is not a StreamStatus member". The core is gaining checked_status, which throws std::invalid_argument with "<n> is not a valid StreamStatus", and GstStreamReader::set_status will call it. Keeping a second membership loop here duplicates the rule and keeps a second wording.

So I'll keep only the type check in the binding and change its message to "is not a valid StreamStatus". Numeric membership goes to checked_status. The invalid_argument it throws probably reaches Python as a ValueError through pybind11's standard translation, but I should confirm that. Tests should check that a non-enum argument and a non-member such as StreamStatus(5) both raise ValueError with the "not a valid StreamStatus" wording.